Every writer that saves a file under a temporary name and renames it when complete has to repeat the same steps: open the temporary, close it, check the close, then rename or delete. A missed step leaves stale temporaries or half-written files behind. Writers need one shared way to do this correctly.

Today this file offers only the building blocks: temporary_path, commit_temporary (which takes an error string) and discard_temporary. Each caller fopens the temporary path itself, writes, fcloses, and then either commits or discards. That is easy to get wrong. A writer might ignore a failing fclose, even though flushing buffered data can fail there. It might discard after a failed commit, or leak the FILE on an early return. I want a small OutputFile record that holds the final path and the open FILE, with three operations: open, abandon and commit.

The commit step combines the fclose result with the caller's own ok flag. It calls commit_temporary only when both succeed. commit_temporary already removes the temporary when it fails, so I do not discard a second time. The error text is dropped because callers report failures in their own words. Abandon has to tolerate a null file and an empty path, in case open was never called. Open sets the path before fopen, so abandoning after a failed open only tries to remove a temporary that does not exist, which does no harm. Commit assumes the open succeeded. The OutputFile declaration belongs in the header, which callers now include as capture/output_file.h. I still need to check every includer of the old path.

Tests should pin down four things. A successful write leaves only the final file. A write marked not ok leaves neither the final file nor the temporary. Abandoning removes the temporary. A failed rename reports false and leaves no temporary behind.